When the boot loader places a boot file beyond the memory top it reports, the program starts paging without mapping that file. Accessing the file afterwards then faults. Paging should cover every boot file the loader hands over, even one that lies past the reported memory.

Right now startProgram calls startPaging with memoryTop(loaderInfo) as the upper bound of what gets mapped, along with the framebuffer range. Just before that, takeMemory already accounts for bootFilesEnd() when it picks the start of free memory, so the code knows the files can extend past the image. Nothing stops a loader from putting a module above the memory top it reports, though, and the identity mapping would then leave that module out. I'll pass the larger of bootFilesEnd() and memoryTop(loaderInfo) as the mapping bound. Fixing it at the call site keeps startPaging generic. Changing memoryTop itself would also move the range handed to takeMemory, and I don't want to treat memory the loader never reported as usable.

The larger bound means more page tables, so the existing "image is too large for its page tables" path can now trigger in cases that used to start. That outcome is better than a later fault. I should check that bootFilesEnd() and memoryTop() return comparable integer types. A test should boot with a module placed above the reported memory top and read its last byte after paging is on.